This test file still reaches into the graph as though it were one class. It includes the single umbrella base header and calls node listing, edge listing and path matching as members of Graph. The graph code is being split into separate headers for creation, inspection, matching, schema and storage, and those operations now live outside the class. The property-index-versus-scan tests need to compile and check the same behaviour against that layout.

Right now the PropertyIndexAgainstScan helpers include "graph/base.hpp". They walk every node with g.node_uids() and every edge with g.edge_keys(), then filter each one through matches::check_node_matches_properties or matches::properties_match to build the scan side of the comparison. The indexed side comes from g.match_path_pattern(*path, root, nullptr). Once the graph is split up, these calls no longer exist as members: listing moves under the Inspect helpers and matching becomes a free function that takes the graph as its first argument. So the cause is only the API move. The fix is to switch the includes to the split headers and rewrite the three call sites as Inspect::node_uids(g), Inspect::edge_keys(g) and match_path_pattern(g, *path, root, nullptr). The other test files are being changed the same way, and I want them all to read alike.

I keep the test logic exactly as it is. The scan still filters every element, the indexed result still pulls the "e" binding's edge_key, and the sets are still compared, so the parameterized cases check the same thing they did before. Calls that stay members, such as g.edge_properties, are left alone. "graph/matches/matching.hpp" already sits among the includes and the new list adds it again. That is harmless because of the include guards, but I may tidy it up. The new headers need a check to confirm they pull in what base.hpp used to supply.